When no printer is installed, Print Folder (Ctrl+P) should not just fail. It should ask "No printer is available. Print the folder to a PDF file instead?" and, on Yes, let the user choose a file and write the folder there as a PDF.

Right now OnSaveDocument builds the whole notebook text in place: selected folder, then "Begin Folder Information", WriteFolder from m_pRootFolder, then "End Folder Information". It hands that to WriteFileSafely and then calls SetPathName and SetModifiedFlag(false). That serialization is tied to saving a file. I move it into a const GetNotebookBytes() that returns the string, and OnSaveDocument just writes its result. The save path behaves as before, and other code can read the notebook text without saving, renaming the document or clearing the modified flag. The print-to-PDF path may be able to use it, but I still need to check how printing gets the folder content.

The PDF fallback itself is in the app window. It checks for available printers, asks the question and, on Yes, opens a QFileDialog. A test should skip when a printer exists. It should open a new notebook, press F6 then Ctrl+P, answer Yes, and pick "folder" in a temp dir. It then checks the exact question text and that folder.pdf exists and starts with "%PDF", which also checks that the .pdf suffix gets added.